When a text import line carries a tax figure in brackets after the amount that lies far beyond the ±2,000,000,000 amount range, it is still accepted and cast unchecked. The line should be refused, and the refusal should report its line number and the usual "out of range" message, the same way an oversized amount or quantity is handled.

In CheckLedgerLine the amount and quantity are truncated and compared against kAmountLimit and kQuantityLimit. The bracketed tax and the parenthesised statement word, however, are cast straight to std::int32_t with no bound check at all. A value like 99999999999 in brackets overflows the cast instead of being rejected. The checks also read as `abs(x) > limit`, which is false for NaN, so a NaN from ParseAmountText (if it can produce one, which still needs a look) would slip through too. I'll route the bracket and parenthesis fields, plus the serial and balance checks, through one helper that truncates, tests with a negated `<=` so NaN fails, and returns an optional. An out-of-range tax or word gets the same amount/quantity message.

Switch-like fields such as the holiday shift fall back to 0 rather than refusing the line. The test adds a "tax out of range" case to the damaged-file table. It expects line 3 to be named with the range message, and like the other cases it should confirm that nothing changes.